The engine does not support Syzygy endgame tablebases. GUIs expect the usual SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit options, and this engine offers none of them. We want all four advertised with their standard defaults and ranges. Setting SyzygyPath should answer right away with an info string: how many tables were found and up to how many men, or why none were found. A build that cannot probe tablebases, such as the 32-bit one, should say so. In every case the engine must keep playing normally.

The option declarations the engine prints today end with UCI_ShowWDL. The test's DEFAULT_OPTIONS list mirrors that output exactly. Once the engine declares the four Syzygy options after UCI_ShowWDL, the list has to grow by the same four lines in the same order: an empty path shown as "<empty>", probe depth 1 in the range 1 to 100, the 50-move rule on, and probe limit 7 in the range 0 to 7. Otherwise every existing test that compares the "uci" answer would break.

The main design choice is when the tables get loaded. Setoption never runs during a search, so I load them as soon as SyzygyPath is set and print one info string line with the result. I prefer this to loading lazily at the next "go". The user gets immediate feedback on a wrong folder, and that feedback is easy to test. The engine also echoes the path back as the option's value in later "uci" output, the same way it treats book file names.

The new test depends on real tables, so it skips when KQvK.rtbw cannot be read from the test directory. The found count in the expected answer, 35 tables up to 4 men, is fixed by that directory's contents. A path that does not exist must produce a readable reason that includes the system's error text. The engine must then keep working, so I reload the good path afterwards. I also set SyzygyProbeLimit to 99, which should clamp to 7, and turn Syzygy50MoveRule off. The later "uci" answer should then show the path, "false" and 7 at their positions. The expected line count is DEFAULT_OPTIONS plus three, which probably covers the id lines and uciok that uci_answer returns. The indexes 20, 22 and 23 need to be checked against that layout.

Builds differ. Where the 64-bit prober is absent, the answer is that tablebases are not available in this build. The 32-bit program gets the same answer, and expect_silence confirms it prints nothing more. In both 64-bit configurations the test searches a small rook-versus-king position to depth 3 and waits for a bestmove. This shows that loading, or failing to load, leaves the engine able to play.

The options file needs matching storage, declarations, setoption handling with clamping, and a settings getter. The real loading lives in the tablebase module, which still needs a look to confirm its messages match these strings word for word.